The X-based bench tests each repeat the same setup: start a private 24-bit X server, skip the test with the stated reason when one cannot be started, open a display on it, and close it afterwards. We want this shared once, so that every fixture behaves the same and new X tests stay short.

Right now FirstFrameOnX inherits straight from ::testing::Test and writes its own SetUp and TearDown. SetUp calls X11Session::start(24, &why_not), does GTEST_SKIP with why_not when there is no session, then opens the display with XOpenDisplay and asserts it is non-null. TearDown closes the display if one is open. The fixture also owns the session_ and display_ members. XWindowOnX in the other test file carries the same copy of all this. I will move the common part into a base fixture, OnPrivateXServer, declared in private_x_server.h, and have both fixtures derive from it in place of ::testing::Test.

The helpers that stay here, show_window and the probe code, use display_ directly. So the base has to expose display_, and probably session_ too, as protected members with those exact names. It also has to keep the same behaviour: skip with the reason when no server starts, fail when the display will not open, and close the display only when it is non-null. The existing tests should then pass unchanged. On a machine with no X server they should still be skipped, not failed.